The tournament model tracks which team and which poule are "current", but that is window selection state. The loader sets it and model tests check it. Selection should belong to the details controller, so the model holds only tournament data and loading no longer touches selection.

Right now the model has HuidigTeam/HuidigePoule with setters. ToernooiRegelLezer::Einde makes the first team and poule current after VervangPoulesEnTeams. DetailsBediening reads and writes these through m_model on every list click and save. Removing teams or poules also has to clear the current pointers in the model. So the model carries UI state. I am moving it into DetailsBediening as m_huidigTeam and m_huidigePoule. The reader replaces poules and teams without making any of them current. The window shows the first entries through ToonHuidige after a load, without writing anything.

Once the pointers live outside the model, they can point at a record that was just removed. BewaarTeamDetails and BewaarPouleDetails therefore have to check TeamIndex/PouleIndex before writing. The window tests ask hoofd.Details()->HuidigePoule() instead of the model. The reader test and the model tests drop their current-record expectations.